The UI tests still check results by reading the form's internal fields, such as Record.MoveTexts, DragSource, GetGame1 and pgnEvent. That ties them to implementation details that may change. The tests should check only what a user can see or get out of the program. Two things need to be readable that way: the six saved settings as the user finds them, and the moves a game saves to its file.

Today the tests reach into Form() to check the recorded move texts, the drag source and the game file state. I want each of those checks to go through the driver and the fake view. For the settings, the menu gives me the Nonotation check mark. The corner square tells me whether the board is turned: picture 37 is the white rook on a light h1, so finding it at index 0 means the board is turned. The Options dialog's boxes come from the dialog interaction line. I answer Cancel first and then run "options". I parse the line that starts with "dialog Options: ", pick out Check3, Check5, Check6 and Option1(1), and return -1 when a box is missing. This only works with the start position on the board, so the header comment has to say so. There is a free function taking a driver, probably so a test can read the settings of a second program run. The member wrapper then advances consumed_ so the dialog output doesn't leak into the next Run.

For moves, I save through the Save dialog into Home() and read the file back. I strip '\r', skip comment lines starting with '{' and empty lines, and keep every line after "START". I expect exactly one printed line, the Save dialog itself. If Save asks nothing, the game already belongs to a file, and the helper must say it needs a game without one. The tests then compare move lists such as "e2e4" and "a7b8N" instead of MoveTexts.